When a firmware update fails in the windowed tool, the status line gets cleared and nothing says that anything went wrong or why. A silent run can also show the gauge at 100 even though the device never reported an outcome. The user needs to see which device failed and how. Examples: it could not be opened, it did not come back after the reboot, it stopped taking the firmware, or it did not report the result. The gauge should reach the full mark only when the update really reported.

Today `UpdReboot` goes straight to ST_UPD_CLOSECOMM when the reboot times out. It logs the timeout but leaves no user-facing reason. `UpdReadStatus` skips the status read only when progress is at or below 10, or when the device is a legacy one. A raw transfer pushes the gauge past 10 block by block. So a raw transfer that gets cut off mid-stream ends up reading a status that will never come. I plan to treat a raw transfer as cut when `m_pTxPos` has not reached `m_pTxData + m_nTxSize`, and to finish early in that case. When the status answer comes back empty, I record it as "did not report the outcome of the update". A non-empty answer sets `m_bUpdReported`, which `UpdFinishSilent` uses to decide whether the gauge may show 100.

All failure points should feed one text. Only the first failure counts, so that a later fallout such as a missing report does not overwrite the real cause. That means adding `NoteUpdFailure` calls at open, legacy lock, write and reboot. `UpdFinish` then shows the text in the windowed case. Tests should pin three things. A reboot timeout shows "did not come back". A raw device that stops reading reports "stopped taking the firmware" and does not also get a no-report message. The gauge does not hit 100 without a report.